The Pix payload limit check lives inside the configuration dialog's source file, next to its widget helpers. This covers the beneficiary name, city, key and identification lengths that a banking app accepts. Any code or test that wants to validate Pix values therefore has to pull in the whole dialog. We want the check to sit on its own, outside the dialog, so it can be used and tested without widgets. Its messages and limits must stay exactly as they are today.

Right now ConfereValoresPix is defined in the configuration dialog's file. The limit constants sit in that file's anonymous namespace. MaxBeneficiario is 25, MaxCidade is 15 and MaxCampo is 99. EnvelopeChave, 4 + 14 + 4, is the wrapping around the key in field 26. EnvelopeTxid, 4 + 5, is the wrapping of the txid in field 62. The function returns an empty string when everything fits. Otherwise it returns the first Portuguese message that applies, in a fixed order: beneficiary, city, key, identification. The logic is plain string-length arithmetic on a TValoresPix and needs no Qt widgets. It is only tied to the dialog because of where it was written. The other modules are going the same way: the till-state logic is leaving the main form, and the dialog code is leaving the non-widget user-control library.

I'll move the function and its constants into a module of their own and include ValoresPix.h from the dialog. I won't simply make the constants visible from the dialog's header, because that would still make callers depend on the dialog. The header probably also needs to carry TValoresPix, or at least the declaration, so the dialog's own header no longer has to. Any existing caller of ConfereValoresPix needs a look so it includes the new header. The build also has to compile the new source, in whichever target stays free of widgets.

Behaviour must not change. A test should pin down each boundary. A 25-character beneficiary passes and 26 is refused. A 15-character city passes and 16 is refused. A 77-character key passes and 78 is refused, with the message giving 77. A 90-character identification passes and 91 is refused. When several fields are too long at once, the beneficiary message must still come first.